Picture tests pin screenshots with three different hash schemes. The ending suite uses a start value one digit short, and the title and dialog suites hash colours alone. Every pinned picture should be checked by one standard hash, so that pins can be compared and regenerated the same way everywhere.

In this file the ending tests wrap picture_hash in ending_picture_hash, which passes 1469598103934665603 as the FNV basis. That value is one digit short of kFnvOffsetBasis. Both expect_picture_hash and expect_same_picture hand that wrapper to PictureCheck through with_hash. The shared helper is dropping the basis parameter, colour_hash and with_hash, so every check will hash with the standard picture_hash. The wrapper has to go, and expect_same_picture should compute its expected value with plain picture_hash(expected). That keeps it consistent with what expect_picture computes on the actual surface. Keeping an opt-in hash hook would just let the drift come back, so I'm removing it rather than adjusting it.

The catch is that any ending hashes pinned elsewhere were computed with the short basis. They will all change and need re-pinning, the same way the title pin is being updated. Reference PNGs now default to tests/pictures, and setting DALVO_PIN_PICTURES can write missing references for matching pictures. For expect_same_picture the pixel comparison still applies, so a test should show that identical surfaces pass and different ones fail.